The main window still behaves like a fixed, classic dialog, and on the desktop that feels wrong. It always opens at one small size in the middle of the screen and forgets where it was. Nothing shows the caret position or the modified state. The title never names the workspace. Editors open in a workspace are not there when it is opened again. The tree's menu works only with the mouse. F6 does not move between panes. Closing the window ends the program even when the user cancels the workspace's save prompt. Reopening a recent workspace throws away the current one without asking. The desktop conventions should fix all of this, while the classic Windows conventions keep today's behaviour.

Today the constructor resizes the window to 659 by 489 and centres it on the primary screen. CreateControls gives the two splitters fixed sizes, {230, 425} and {250, 150}, before the window has ever been laid out, so those sizes mean little once the frame is larger. closeEvent runs CloseWorkspace, throws away its result and always accepts, so answering Cancel to "save the workspace?" still quits. RegMruItemClick calls LoadWorkspace directly and sets WorkspaceFileName itself, so the open workspace is replaced without any prompt. The tree's context menu is tied only to customContextMenuRequested. There is no status bar. The window title is never set from the workspace.

Most of this is behaviour the desktop wants and the classic conventions do not. I gate the placement, the remembered windows, the title and the tool notice on env_.conventions (remembersWindows, titleNamesWorkspace, typedToolPaths) rather than switching them on everywhere. Placement goes into its own step, PlaceWindow. The classic conventions get the classic placement. Otherwise it uses the remembered placement, probably fitted to the screen that is available now, or a first placement when nothing has been remembered yet. The panel sizes can only be applied once the splitters know how much room they share, so I store them and split the room in showEvent, on the first showing only. The left splitter keeps the tree's width and the bottom splitter keeps the message list's height, and the other pane takes the rest. A window that is maximised still remembers normalGeometry, so restoring from maximised goes back to a sensible size. The placement is written only after the workspace has really closed.

For the workspace I hand the shell the flag plus callbacks to remember and restore editor windows. RememberWindows skips windows whose file does not exist, because an unsaved buffer has nothing to reopen. It records each window's caret line and which window was active. RestoreWindows skips files that have gone since. It opens each of the others inside its own RunGuarded, so one bad file does not stop the rest, and then brings the active one to the front. Reopening from the recent list goes through a ReopenWorkspace call that can ask first. A cancel or a failed load throws AlreadyReported, which leaves the entry in the list. That also means this function no longer sets WorkspaceFileName; I still need to check that ReopenWorkspace sets it itself.

The title is compared with the last title we set, not with windowTitle(). A maximised MDI child appends its own name to the shown title, and comparing against that would reset the title on every idle tick. The status bar is refreshed from the same aboutToBlock hook, with the last StatusFields cached, so the labels are only touched when something changes. Tab captions switch to ElideNone, since the pane is never narrower than its tabs. F6 and Shift+F6 walk through the active editor, the visible tree and the visible message list. Panes that are missing are skipped, and the current pane is found from focusWidget, either directly or through an ancestor. The tree menu also opens from the keyboard.

Other parts have to follow along. PrintCommands now takes Questions() and a printer check, which can be injected through env_.printerInstalled for tests. Preferences opened at start passes the names of the missing tools, but only under typed tool paths. The Build menu gains LaunchQuake3Action and the Window menu gains the pane actions, so those actions must exist in the action list. The header needs the splitters, the labels and the new private members. The test fakes need Status(), ReopenWorkspace, HoldsProjects and Modified.

Tests should pin down several things. A missing tool at start opens Preferences before the command-line file, with a notice that names the missing compiler and the assembler folder under the desktop conventions and no notice under Windows conventions. Cancelling the workspace close keeps the window open. A reopen that fails keeps the recent entry. Remembered windows come back with the right one active. The title and the status fields follow the workspace and the active editor.